The OpenSSL error queue is cleared by hand at scattered points in the signature verification code. An early return or a thrown exception can leave expected failures in the queue, and those then show up in a later, unrelated error report. Every entry point into the OpenSSL layer should start with an empty queue and leave one behind, however it exits.

Today verifyCounterSignature calls ERR_clear_error at the start, again on the early "contra-assinatura ilegível" return, after CMS_set1_signers_certs, and once more before setting signatureValid. Each exit path has to remember its own cleanup, and any path that is added or missed leaks queue entries. The certificate-detail code already has a local ErrorQueueGuard for this purpose, but it lives in an anonymous namespace. I'll move it into the ossl namespace next to the deleters, where it includes openssl/err.h. Then this function, the timestamp verification, attachSignerCertificates, finish and the SignedData::verify entries can each hold one guard. I'll drop the manual clears at entry and exit.

I keep the clear right after CMS_set1_signers_certs. That call predictably fails to find a certificate, and that case is reported later by our own message, not by OpenSSL, so I note this in a comment. Nesting is harmless: an inner guard clearing on exit only drops queue entries the caller was about to discard anyway. A test should call this function with an unreadable signer info, then check that ERR_peek_error is zero. It should check the same after a successful run.